Each flash attempt is written to the record file but never reaches the shared line database table. Operators want every attempt stored there as a typed row too, so that a station's history (newest first) can be listed. Tests should use the flasher's real column set instead of a hand-kept copy.

Today the record header exposes recordColumnList, which turns the Columns table into plain name and SQL-type pairs. It also exposes recordValues, which gives a positional JSON array of values. Nothing ties these to a LineTable, and the key, time and serial columns are not named. The test support keeps its own testLineTable, a list of column names and types written out by hand, and it can drift from Columns. I will drop both functions. In their place, recordLineTable builds the LineTable straight from Columns, with attempt_id as key, utc_time as time and serial as serial. recordRow returns a QJsonObject keyed by column name rather than an array. A row keyed by name is what a table insert and the history display want, and it does not depend on column order.

The header now includes linetable.h. Test support can include record.h and call recordLineTable instead of its own copy. Output has to carry each row next to the record line so a line recorder can add it. Null stays the value where nothing is known. Tests should check that the table built from Columns has the right key, time and serial columns, and that a row has a value for every column.